Area units are scattered across the code as bare integer codes and hand-typed strings. The composite-problem wording uses literal unit texts, and the answer block uses its own local code constants. Judging uses the same units through an enum kept in a separate header. Units should have one shared definition, so that the wording, the stored answer code and the judged unit cannot drift apart.

Today twoUnitCode returns a plain int: 1 for U below 2 and 4 otherwise. That relies on SquareMetreCode and SquareKilometreCode constants, and SquareMetreCode is copied into more than one source file. twoUnitLine and oneUnitLine pass the unit strings to askIn as literals such as "㎡" and "ｋ㎡". These literals must match, by eye, the texts that unitText in the judge returns. The AreaUnit enum and unitText already exist in the judge header, so I move them into a shared areaunit header and use them here. I do that instead of adding a third set of constants. The header then declares twoUnitAnswer returning AreaUnit, and askIn takes an AreaUnit and calls unitText.

compositeBlock still has to store an int32 code, so it converts with unitCode. The round trip from code back to unit needs a range check against SquareCentimetre and SquareKilometre. A test should pin down that twoUnitAnswer gives ㎡ for U of 0 and 1 and ｋ㎡ for U of 2 to 4. It should also check that the question texts and block codes stay exactly as they are now.